Skin lookups (images, positions, texts, font sizes) in the main dialog, list helpers and popups go through the application object, often the global instance, and quietly return nothing when it is absent. Each window should instead read skin data from a resource object handed to it. That makes the dependency explicit and lets windows be built and tested without the application singleton.

Right now CKestrelDlg::PaintBackground takes each background layer and the title_logo image from m_app->GetUIImage. It guards every call with an m_app null check and falls back to nullptr. Elsewhere, IPopupBase and the list skin helpers go through CKestrelApp::Instance(). So skin data is tied to the application lifetime, and every call site repeats the same null-guard boilerplate. I'm routing these through a CUIResources reference that the window holds (m_res). I could keep the m_app path and only tidy the guards, but that keeps the singleton coupling, so I'd rather not. That means the guard goes away: m_res has to be valid whenever painting runs.

The img/logo null and isNull checks stay, because a skin can still lack a key. Beyond PaintBackground, the same switch is needed in CreateControl, LayoutControls, ApplyWindowTexts and ReapplyPanelTexts. The panel constructors (CWndList, CWndDisplay, CFullScreen) also need to take *m_res. IPopupBase has to take the resources in its constructor, and the list lookup helpers become members of CListSkinLookup. A test should build the dialog against a stub resource set with no app. It should check that missing keys paint nothing and that present layers are drawn at their scaled rects.